An index out of range on one of the run time's arrays raises SubscriptError with nothing but the stock "Subscript out of range" text. When that reaches the top-level handler, nobody can tell which array, which index or which line of the program was at fault. That makes a real bug slow to find. The report should name the offending index or indices, the array's bounds (or that it has no elements), and the routine and line that made the access. This should hold for one-, two- and three-dimensional arrays alike, and normal in-range access should stay cheap.

Today each of Array, Array2 and Array3 funnels every element access through a private Offset, which checks each index against its lower and upper bound and against an empty vector. On failure it does `throw SubscriptError()`, so the message is always the default "Subscript out of range". Offset has no idea who called it, and the bounds it has just compared against are thrown away. That is the whole cause: the information exists at the throw site but never gets into the exception.

To get the caller's routine and line without touching every call site, I'll give the public operator() overloads a trailing `std::source_location` parameter defaulted to `Where::current()`. The default is evaluated at the caller, so each access records where it happened, and Offset takes that location along. Putting `__FILE__`/`__LINE__` macros at every call site would also work, but it is intrusive across the project. Building the message inside Offset itself would put string work on the hot path of every element access. Instead the failure branch calls out. For the 1-D case it hands the index, the lower bound, the upper bound and the location to a shared ThrowSubscript in errors.h. For 2-D and 3-D arrays each class gets a private Throw marked `[[noreturn, gnu::cold, gnu::noinline]]`, which formats the index tuple and the bound spans as text and passes them to ThrowSubscript. The in-range path stays a compare and an index computation.

operator[] is a wrinkle. It can only take one argument, so it cannot carry a defaulted location. It calls `Where::current()` itself, which records its own location inside the array class rather than the caller's. Accesses that need a useful line should go through operator(). That is worth checking for where operator[] is used heavily.

For an empty array the bounds need care. Array's Erase leaves lo_ = 0, hi_ = -1, but v_ can be empty with other bounds too. So when v_ is empty, the 1-D path passes `lo_ - 1` as the upper bound, giving an empty range rather than misleading bounds. Array2 and Array3 say "an array with no elements" instead of a span in that case. Otherwise they print the bounds as "(lo to hi, lo to hi)" and, for three dimensions, the third span as well.

Other pieces have to move with this. In errors.h, SubscriptError stops being a RuntimeError and becomes part of a separate programming-error family, so handlers of run-time errors no longer swallow it. ThrowSubscript has to exist there with both the numeric and the text overloads. BroodArray's operator() and Slot gain the same defaulted location. The explicit `throw rt::SubscriptError()` sites, such as NestLayout::AddYear, BroodArray::ReDim and Dim_DataArrays, should pass a message that says what went wrong. This file also now needs `<source_location>` and `<string>`.

A test should index a 1-D, a 2-D and a 3-D array out of range on each dimension in turn. It should check that the message holds the index or tuple, the bounds, and the test's own line number. It should also cover an erased or never-dimensioned array and check for the empty-range and "no elements" wording. It should confirm that a handler catching RuntimeError does not intercept the error, and that in-range reads and writes, including the lower and upper bound themselves, still succeed.